When the logged-in operator is also the last administrator and tries to delete himself, he gets the generic "you cannot delete yourself" refusal. The more specific last-administrator refusal should win in that case. Self-deletion must still be refused otherwise, with nothing left deleted.

Today DeleteOperator checks App->FOprID against id before it opens the transaction. So the self-delete error always fires first, and KeepingAdministrator never gets the chance to report that the last administrator would be removed. That message tells the user more, so it should take precedence. I will move the self check to after the KeepingAdministrator block and before tr.Commit(). The deletes from PV_RoleOperator, PV_StoreOperator and PV_Operator then run inside the transaction. The last-administrator check throws its own error first when it applies. Otherwise the self check throws and the transaction is left uncommitted. I am relying on TTransaction rolling back when it is destroyed without a commit, and that still needs a look. I avoid copying the administrator-counting logic into a pre-check, because the two checks could drift apart.

Nothing changes when App is null, when id is not positive, or when the operator being deleted is someone else. Tests should cover four cases. First, the last administrator deleting himself gets the administrator message. Second, a non-last operator deleting himself gets MsgDeleteSelf, and his role, store and operator rows still exist afterwards. Third, deleting another operator still commits. Fourth, deleting another operator who is the last administrator is still refused.